Tables in the exported word-processor document do not look like the layout. Words wrap at different places than on screen. A row's text can be cut off because the row has a fixed height. A column of zero width with nothing in it still takes up room in the word processor, so the columns after it move. The wanted result is a table whose text keeps the layout's line breaks and positions, whose columns line up with the layout, and whose rows can grow when needed and when the page has space below its content to allow it.

Today every table cell gets one shared cell style: a border or none, and padding of SelOpvullingKant on both the left and right. Every column is written, including columns of width 0. A cell's whole text goes into a single paragraph, and the word processor breaks it into lines by its own measure. Rows get an exact row-height. So when the word processor measures text slightly wider than the layout does, the text wraps onto an extra line and that line is clipped. A zero-width column also gets the padding on both sides, which grows it and pushes the later columns to the right.

First, the columns. A column of width 0 in which every cell is either covered or empty with span 1 can be left out, as long as at least one column remains. Leaving it out changes several counts. A spanning cell's number-columns-spanned must count only the columns that are still written. Repeated empty cells must count only the written ones. The covered cells that follow a spanning cell should be written explicitly, one for each kept column it covers, and the loop then skips past the span. I also cap each column's default cell padding at half its width, rounded down, so a narrow column is not widened by its own padding. This makes the cell style depend on its left and right padding, so the style key has to include both values.

Second, the wrapping. I could only shrink the padding everywhere, but that would still leave the line breaks to the word processor. Instead I break each cell's text with Breek, measuring against the cell's width minus padding on both sides, and join the lines with newlines. The lines are then fixed. If the widest line plus a small margin of 8 does not fit inside the cell less its padding, I narrow the padding only on the side the text grows toward: the right for start-aligned text, the left for end-aligned text, and half on each side for centred text. Padding never goes below 0. Each narrowed cell gets its own style. The paragraph writer must treat spaces right after a newline the same way it treats spaces at the start of a paragraph, so the spaces that indent a line are kept.

Third, the rows. If a line still cannot fit after the padding is narrowed, the row may need to grow. Making such a row grow with min-row-height could push content onto a new page. So for each page I record how much room lies below its lowest element: the page height minus the bottom of the lowest element's box, or the full page height if there are no elements. A row that may grow takes min-row-height only if its tallest line height fits in what is left of that room, and that height is then taken from the room. Every other row keeps an exact height. The row style key must include this choice.

Edge cases: a table made only of zero-width empty columns keeps one of them. A cell that spans into a removed column counts only the columns that remain. Unequal padding values should not reuse the column's default style.

Tests should pin down the following. An empty zero-width column is dropped, and the span and covered-cell counts adjust to match. A cell whose text is too wide gets narrowed padding on the correct side for each alignment. Cell text contains the layout's line breaks, with leading spaces kept. min-row-height appears only when a row may grow and the page has room below its content for it.